When a source stalls, opening a file blocks the UI thread, because the player opens files on the caller's thread and waits until the file is paused at 0. The caller needs a way to start an open that returns immediately, with the result arriving later through the main loop. A second open or a Stop must be able to cancel an open still in progress. Meanwhile, pipeline completions and errors that belong to the opening must not reach playback handling too early.

Right now the graph event queue holds Complete, ErrorAbort and RendererNotice events. PopEvent always hands out the front event. Queue calls the wake only when an event lands in an empty queue, on the assumption that the consumer will drain everything. Opening happens on a worker thread, and its end has to travel back through the same queue as a new kind of event. That event carries hr, the failure reason in the user's words, and a sequence number for the opening, so that a superseded opening can be recognised and not reported. While an opening is running, it consumes its own errors through TakeErrorsSince. So the main-loop consumer has to be able to pop only notices and opening ends, and leave completions and errors queued. I handle that with a hold flag on PopEvent rather than a second queue, which keeps serial ordering and keeps TakeErrorsSince working on a single list.

Held events mean the queue is no longer empty when new events arrive, so wake-on-empty would miss an opening's end. Every arrival therefore has to wake, and the wakes fold into one delivery. TakeErrorsSince has to match only Complete and ErrorAbort, so that an opening end is never taken as an error. Tests should check that a held pop skips errors but returns notices and opening ends in order, that every queue wakes, and that TakeErrorsSince ignores opening ends.